The comment above writeThroughTemporary is unclear about when the file is synced. It says the file is synced before being named, then that a copy is not synced. A reader can't tell whether `waitForNew` also skips the sync for a replacement. The comment should state exactly which cases get synced before the rename.

The comment describes the flow in one breath: fill() writes the data, "the file is synced", then it gets the target's name. A later sentence says a copy to a new name is not synced when `waitForNew` is false. Read together, these suggest the sync is unconditional and then partly take that back. The flag's default is true, and its name speaks of new files only, but the text never says that a replacement ignores it. Someone deciding whether to pass `waitForNew = false` for an overwrite could wrongly conclude it is harmless or that it speeds things up.

I want the opening sentence to describe only what always holds: the complete file is given the target's name. A separate sentence should then state the sync rule. A replacement is synced before its rename, and a new file is synced too unless `waitForNew` is false, the copy case where the source still exists. Before rewording, I will check the function body to confirm that the sync actually follows this rule for both `replacing` values. The crash guarantee in the comment depends on that sync. Rewording alone needs no test. If the body turns out to skip the sync for a replacement when the flag is false, that needs a fix and a test of its own.